Looking up the object in one of a character's target slots is done in several places: command execution, flow operations, movement code and the stage flow host. Each place has its own bounds-checked copy. Make the lookup behave the same everywhere, so it cannot drift between call sites.

Today at least four places do the same thing by hand. The anonymous-namespace helpers Slot and TargetOf (two separate copies of TargetOf) and the inline check in cStageFlowHost::Target each return m_Targets[slot], or null when the slot is negative or past the vector's end. One copy compares in int32_t after casting size(), and the others compare in size_t after casting the slot. Both forms give the same result now, but there is no reason to keep several copies that could diverge. I'll put a const inline member on cCharacter next to m_Targets and keep the documented contract: null for an empty slot or a slot outside 0..3. I'll compare as size_t, with the negative check first. Then every caller switches over. The host keeps its own null check on the actor. A free function in a shared header would also work, but the data lives on cCharacter, so a member reads better there.

Tests should pin down three cases: slot -1 gives null, slot m_Targets.size() gives null, and a filled slot inside the range gives its pointer. ExecuteTurn's (choice-2)/2 and the whose/subject/base offsets by one must still map to slots 0..3.